When a template field has no "backgroundColor", the PDF renderer does not leave its inside white. The label in the first row of the pages-summary template shows this. A field with no background should print as plain paper, with only its text and frame visible, so output matches what users expect.

The renderer probably fills each field's rectangle from its "backgroundColor" without checking whether that value is present. An absent colour likely turns into an invalid or default QColor, and the painter then fills with something other than white. That label is also framed because its edge colours are missing, so the frame and fill code likely share a default. I want to fix this where the field is painted, by skipping the fill when no background is given. Changing the template parser to substitute white would hide the real cause and would change what the parsed data means.

The test renders pages-summary.xml to PDF with renderProgram and rasterises it with pdftoppm at 50 dpi. It samples one pixel inside the first row's label, right of its text, so the glyphs cannot affect the result. The pixel is converted from template units with the same /4.0/25.4 factor used for dpi, and it must equal Qt::white. The frame must still be drawn, and other tests that check filled backgrounds must keep passing.